The tests reach into component internals through two separate friend helpers. One exposes the dispatch key, runtime version, registry and thread state, and the other covers other dispatch details. Tests have to include both and remember which helper owns which accessor. We want a single test-access entry point for all of these internals, so tests read consistently and only one helper needs maintaining.

This wait-reason test includes both DispatchTestAccess.h and ParallelCommunicationTestAccess.h. It only uses the second one for ParallelCommunicationTestAccess::DispatchKey(*m_component), in the exclusive-mode setup and in the Key() helper that formats the key for rows. The request, lifecycle, driver-modes, time-watch and fixture tests all depend on that class in the same way, for DispatchKey, RuntimeVersion, IsRegistered, RegistrySize, HasSendThread, HasTimeWatchThread and DeviceConfig. I am folding these accessors into DispatchTestAccess, with DispatchKey renamed to Key. That keeps one friend and one naming scheme instead of two helpers that overlap.

In this file the work is to drop the old include and switch both call sites to DispatchTestAccess::Key. The DispatchTestAccess header is already included here. Every other test that uses the `using Access =` alias has to point it at the new class, and call Access::Key where it called Access::DispatchKey. The components must probably befriend DispatchTestAccess, and the old header can then go. The behaviour must not change. The existing checks are that Key returns -1 after a failed Initialise, is at least 0 after a successful one, and is equal for shared one-by-one components. Those checks should keep passing as they are and need no new tests.